In the default view, typing a number into the inversion field or a note into the centre field and then clicking a root or chord-type button does not reliably sound the chord the fields show. The buttons take no keyboard focus, so the typed text is never committed. The pressed chord should use the value the field displays. That value should also be committed, and the field should keep focus, so what is heard matches what is shown.

Chord buttons such as the root "D" or the type "m" do not take keyboard focus. Clicking one therefore leaves the inversion or centre editor focused, with its typed text still uncommitted. The chord is built from the value the field last committed, not from the text it shows. I want the press to commit pending text first, so that getValue() matches the field before the notes are computed. I would rather fix this where the number field exposes its current value than make the buttons grab focus, which would change keyboard behaviour elsewhere. The number-field step buttons probably need the same treatment: an up/down click should step from the typed number, a refused entry like "x" should step from the previous value, and an entry at the top of the range should be committed without stepping.

The test types "1" into the inversion field and clicks "D". It expects notes 66, 69, 74, an inversion value of 1, and focus still in the field. Then it turns on centring, types "C5" (84) into the centre field and clicks "m". The notes must equal a BasicChord built as D minor, inversion 1, centre 84. There should be exactly six note-ons in total, with the note balance silent at the end, so that committing never sounds an extra chord.